Each ideal-weight method (Broca, Breitman, Borngard) is worked out twice for the scale under the report. It runs once to fill a throwaway report, and again through a separate function that only computes the desired weight. That gives two entry points per method and two switches over the methods that must be kept in step. Nothing makes sure the scale shows the same desired weight the report printed. I want each method computed once, with the scale taking exactly the desired weight that method reported. When Broca refuses the boxes, the scale should show no desired weight. Overflow behaviour must not change.

Right now every ideal-weight method has two halves. `Broca`, `Breitman` and `Borngard` parse the boxes and return a `Verdict` holding the ideal and the compared weight; Broca's is empty when the height is under 155 or the rounded weight is under 40. `CalcBroca`, `CalcBreitman` and `CalcBorngard` call them and pass the verdict to `AppendVerdict`. In the page code, `StandingOf` first calls `Run`, which switches over the method and appends to an unused report. It then calls `Desired`, a second switch that calls the bare functions again. So every method is parsed and computed twice, and the scale's number comes from a different call than the report's text.

I'd rather fold this into one path. Each `Calc*` computes its ideal, appends it and returns it. Broca returns `std::optional<double>` and is empty after writing its refusal message. Breitman and Borngard return a plain `double`. `Run` then returns the desired weight directly, with none for the body mass index, and `Desired` goes away. I could keep `Verdict` and have the `Calc*` functions return it, but the weight half is only consumed inside `AppendVerdict`. The scale only needs the ideal, so the struct carries nothing useful once the second call is gone. Keeping `Run` a plain switch with direct calls also matters. The comment above it says an exception thrown below an indirect call escaped the caller's catch in WebKitGTK 2.50's WebAssembly, so I must not turn this into a table of function pointers.

The details of each formula have to carry over exactly. Broca still walks `kBrocaBrackets` and leaves the ideal at 0 if no bracket matches. Breitman is height times 0.7 minus 50, rounded to hundredths. Borngard rounds the chest girth, multiplies by height before dividing by 240, and compares against the unrounded weight, unlike the other two. On Overflow, whatever was appended before stays in the report and nothing is returned. `StandingOf` still catches it and yields no standing, so that behaviour is unchanged. The refusal text for Broca must still appear in the report even though an empty optional is now also being returned.

Beyond this file, the header loses `Verdict` and the three bare functions. Its comment needs rewriting to say the three methods give the desired weight they reported. `Run` and `StandingOf` change as described. Any other caller of `Broca`, `Breitman`, `Borngard` or `Verdict`, probably tests, still needs a look and rewriting against the `Calc*` functions.

Tests should pin down a few things. Broca gives no value and appends its refusal message for a height below 155 and for a weight below 40. For valid inputs, each method's returned ideal equals the desired weight written in its report. Borngard's product-before-division order gives the expected hundredths. An Overflow still propagates out of each method, leaving the standing absent.